Job files in shared spool directories stay marked until the process exits. The mark's descriptor is never closed, so a deleted file's disk space is not freed. A long fax run with many recipients also keeps piling up open descriptors. The mark should end when the file is removed.

Today MarkJobFile takes an exclusive flock on the fresh file, checks with fstat that a cleaner hasn't already unlinked it, and then duplicates the descriptor with F_DUPFD_CLOEXEC. It throws the duplicate away, so nothing can close it. That is why the lock lives until the process ends. Once RemoveJobDataFile unlinks pDFile, the inode stays alive through that leaked descriptor. Each retry or recipient leaks another one.

I want MarkJobFile to remember the kept descriptor together with the path. Then an unmark call, made by path just before unlink, can close it. This is simpler than threading the descriptor back to every caller, because the removers mostly know only the name. Here CreateDataFile passes pDFile at both creation points. RemoveJobDataFile unmarks before unlinking, and it has to cope with a null pDFile. Every other place that marks or removes job files needs the same pairing: temp files, the stdin copy, temp directories, and the printFile/route files. A test should run mark, cleaner-skips, unmark, cleaner-removes several times. It should check that the open-descriptor count returns to its starting value, and that a file unlinked before marking returns 0.